When tidy refuses a deck because a card holds something that is not a number, the error names the card by its row in the edit table. For example, it says "Row 1 (LD): field 3 is not a number." That row number skips comment and end lines, so it does not match the line the user sees in the file. The message should name the card's actual line in the deck file, counted from 1 with comment lines included, so the user can find it right away.

Today RunTidy prints stored.message from StoreDeckTable unchanged. That message places the fault by table row, as in "Row 1 (LD)". The table holds only the deck lines that are not comment or end lines, so in a deck whose first line is CE the LD card is row 1 but line 2. I don't want to change the message StoreDeckTable builds, because the editor's table view probably relies on row numbering, and that place is correct there. Instead I'll add a deck-level translation, StoreMessageInDeck. It walks the deck, skipping lines whose ReservedIdOf is a reserved id, to find which line the result.row-th table row came from. It then replaces the "Row N" place in the message with "Line M".

Some cases should pass through untouched: a negative row (such as the empty-table message), a row that runs past the deck, and a message with no row place. The tidy test should pin the letters case as "Line 2 (LD): field 3 is not a number.". It should also cover a deck with two leading CM lines, where the bad EX card sits on line 6 while its row number is much lower. That checks that the offset is counted and not fixed.